On machines with only a software OpenGL rasteriser, such as llvmpipe in a virtual machine or over a remote desktop, our windows ask for 4x multisampling by default. On the CPU that multiplies the cost of every frame, so games crawl unless the user knows to set MARROWGATE_MULTISAMPLING=0. When the renderer turns out to be a software one (llvmpipe, softpipe, swrast or SwiftShader), multisampling should be off by default, with no visible flicker or extra window. Setting MARROWGATE_MULTISAMPLING=1 should still force it on, =0 should still force it off, and hardware drivers should keep it.

Right now OpenApplication gathers the WindowProperties from the application handler. If MARROWGATE_MULTISAMPLING is set, it overwrites properties.multisampling with whether the value is anything other than "0". Then it creates the window, applies display settings, adopts the opening mode, fits and centres the window, and creates the context. Nothing looks at which renderer we ended up with. On a CPU rasteriser the default of multisampling on is very costly, going by the header comment: it would spend most of every frame on the samples.

The trouble is that I can't know the renderer until a context exists. The context needs a window, and the window's visual fixes multisampling for its whole life. So there is no way to ask first and then switch multisampling off on the same window. My plan: open the window and context as usual, then read GetPlatform().DescribeContext().renderer. If it is a software rasteriser, multisampling was on, and the environment didn't decide the matter, I destroy the context and the window, clear state.windowCreated, set properties.multisampling to false and open again. The window is still hidden at that point, so the user sees nothing. The alternative is a throwaway probe window before the real one. That costs an extra window on every machine, whereas this way pays the cost only on the software path. To avoid duplicating the open sequence, I'll pull CreateWindow through CreateContext into one helper and call it once or twice.

The environment lookup needs to say three things, not two: unset, "0", or anything else. So I'll turn it into a helper that returns optional<bool>. The caller keeps that value so the software check can tell "the user asked for multisampling" apart from "the application's default". An explicit 1 must keep multisampling even on llvmpipe. An explicit 0 already has it off, so the recreate never fires. Detection is a case-insensitive substring match against llvmpipe, softpipe, swrast and swiftshader. Real strings look like "llvmpipe (LLVM 15.0.6, 256 bits)" or "Google SwiftShader", and lowercasing first handles the capitals. A hardware string like "radeonsi ... LLVM 15.0.6" must not match. It doesn't, since it contains none of the names, only "LLVM". I'll need <algorithm> and <cctype>.

Other pieces need checking too. The test platform has to expose a renderer name through DescribeContext and log DestroyContext and DestroyWindow calls. Destroying and recreating also has to leave whatever state.windowCreated guards consistent. The WindowProperties comment should describe the new default and both environment overrides.

The test should check several things. With the variable unset, each software name leads to two CreateWindow calls and a final window without multisampling. There is a single ShowWindow, and the first DestroyContext comes before it. With MARROWGATE_MULTISAMPLING=1, a software renderer keeps multisampling with one window. A hardware renderer name keeps multisampling with one window.